The hybrid autofocus code misbehaves when the caller's 32-bit words sit at the int limits. This covers target positions and confidences, step sizes, table steps, ISO, lens positions and face or landmark rectangles. Sums, products, differences and squares built from them can overflow, so the history averages, fine-search steps, point-light thresholds and landmark checks can give wrong results. I want these paths to give defined, saturated or correct results across the whole int range, with the lens kept inside its range. I also want regression tests that pin the exact outputs, so the behaviour cannot quietly come back.

Every value here comes straight from the caller or the tuning: HYBRID_TARGET_T confidences, i4FsStep and i4FsStepW, the table's i4Pos entries, m_i4ISO, and the reported lens position. In int arithmetic a weighted sum of positions at INT32_MAX times a confidence of INT32_MAX is already out of range. So is a difference between INT32_MIN and INT32_MAX, or a step at INT32_MIN negated when the search direction turns. The same holds for a width times a height of INT32_MAX. Each of these is probably undefined today, and the result depends on how the compiler folds it.

The fix I want is to widen at the point of the arithmetic and clamp on the way back to int. Where the test comments call for it, that means 128 bits: weighted history sums, the step-weight product against an extrapolated ISO weight, and the landmark and face areas. Elsewhere 64 bits is enough, for example the spread of m_i4PlEqPosMax against m_i4PlEqPosMin, and the steps that are negated or halved. I prefer this to rejecting such inputs early. Rejecting would change outputs for ordinary near-limit tunings and would need a policy for every entry point. Saturation keeps the existing formulas and only removes the overflow. Where a result is a lens target, I clip it to the lens range after the widened step is formed, not before, so the clipping works on the true value.

The edge cases for hb_sourceHisotry are these. Mode 3 over three entries of INT32_MAX weighted by INT32_MAX must return INT32_MAX exactly. Mode 5, where a confidence of 100 or more selects the row that weighs only the latest entry, must return INT32_MAX even when an earlier entry is INT32_MIN. The standard deviation in mode 4 has fourteen entries at INT32_MIN and one at INT32_MAX. It needs the squared spread without overflow. It is then expressed per thousand of the search range, with that range clipped to 1023 codes even though i4SearchLow and i4SearchHigh span the int range. I want it to give 1047265956 from an sd of 1071353073. The small case of 1000 and 1200 must still give 100*1000/1023, so the usual path is unchanged.

For hb_getCurFineSearchStep, I use ISO axis values of 100 doubling up to 12800 and an ISO of INT32_MAX. That extrapolates the last weight pair far out. With i4Pos[3] at INT32_MAX, the table step is INT32_MAX minus 300 at index 3. The step should then saturate to INT32_MAX for a last weight of 999, and to INT32_MIN for -999. For hb_fineSearch, a step of INT32_MIN turned round must not overflow. Keeping the direction or turning after one or two falling values should send the lens to 1023. A lens reported at INT32_MIN and sent to the peak or the range end should land at 0. The split step should land half way to the clipped target, computed in 64 bits. The V-curve percentages at INT32_MAX must still decide the direction sensibly. The point-light branch needs the same checks, plus an infinity position of INT32_MAX widened by SearchRange_Inf.

getLmMap with a face of INT32_MAX by INT32_MAX and eyes and mouth just inside it should keep both widths at INT32_MAX. It should also mark the landmarks valid, since their area covers the face. hb_isFsOnPL with the equivalent positions at both int ends should treat that as a wide spread. The log should show "small Pos reduce TH (100)", meaning the far-search factor holds.

The tests mostly drive the probe's members directly and check exact outputs, with a table of cases run through SetUp for each one. The file needs functional for the case tables and utility for the pairs of history entries. The companion suites for PD set-up, the AF core and the search code get matching limit tests alongside this one.